The water pass test fixture resets the world hooks to a default-constructed set in teardown, and the sky-light case builds its hooks from defaults too. Both throw away whatever hooks were installed before the test. As the hooks struct gains more entries, such as the intro-running and specular-option queries, the tests should put back exactly what they found and change only the field each case means to change.

Right now the WaterPassTest teardown calls InstallWorldHooks(WorldHooks()), which installs the all-defaults hooks whatever was installed before. The sky-light test does the same per case: it starts from `WorldHooks hooks;` and overrides only NoWaterSpecular. WorldHooks is growing new entries, IntroRunning and SpecularOption, and the process's hook maker now fills IntroRunning. Because of that, resetting to defaults can leave later tests in the same binary with different hooks than they expect. Each sky-light case also silently resets every other hook to its default, not just the one it means to change.

I'll capture the installed hooks as a member when the fixture is built (savedHooks_ = TheWorldHooks()). Teardown then reinstalls them, the same way saved_ and savedEnvironment_ already restore the globals. The per-case hooks start from that snapshot and override only NoWaterSpecular. Copying beats listing each field, because new hooks get carried along on their own. The sky-light expectations should be unchanged, since only NoWaterSpecular varies between cases. A check that teardown leaves TheWorldHooks() as it was would lock this in.